The VBIDE scenario runner cannot check a toolbar button's tooltip. It also cannot make a key combination look taken by another program. Scenarios need these to test how the add-in behaves when its hotkey is unavailable and what the button says in that case. Scenarios should be able to hold and release a combination themselves and to assert a button's tooltip text.

Today the step declarations in this header stop at expectToolbarStep for toolbar checks, and the hotkey side has only waitHotkeyStep. waitHotkeyStep detects whether someone holds a chord by briefly registering a probe hotkey. Nothing lets a scenario occupy a combination itself. So the "hotkey already taken" path in the add-in can't be exercised, and no step checks the tooltip that probably reports it. I'm declaring expectTooltipStep, holdHotkeyStep and releaseHotkeyStep here, next to their siblings. The command table grows from 21 to 24 entries: expect-tooltip takes two arguments (caption, wanted text), and the hold and release steps take one each.

For holding, I use RegisterHotKey on the scenario thread under an id derived from the key (0xBE00 plus the virtual key). That range stays clear of the 0xBF00 probe id in waitHotkeyStep. The modifier mapping moves into a shared helper. Holding twice fails with the system error code. Releasing an unheld chord fails as well. A test should cover a held chord making the add-in's registration fail, the tooltip text, and both failure messages.